Each display refresh gets read twice. The session reads the page to decide whether it showed read-outs, and then the pilot or the read-only follower reads the whole page again. A page can hold a plot with thousands of draw calls. The display should be read once per refresh, and the result shared, so following refreshes stays cheap.

Right now `Session::Refresh` calls `ReadDisplay` on the recorded ops and keeps only a bool: did the page show read-outs. `FollowRefresh` then takes the `RecordingDc` and calls `ReadDisplay` again on the same ops. `ReadDisplay` is not cheap. `Labelled` and `RightOf` scan every op, lines included, for each label and each neighbour. The fix is to keep what the session already read. `Session` should store a `DisplayReading` per slot, plus a flag saying whether the reading succeeded, and expose `LastReading`. It returns null when there was no refresh or the page was not a Kavrex page.

`FollowRefresh`, `TakePilotTurn` and the caller in `OnRefresh` then take a `DisplayReading *` instead of a `RecordingDc *`. `LastRefresh` stays, because pictures still need the recording. The flag has to be cleared at the start of `Refresh` and again in `Stop`, so a stale reading never outlives its page. The pilot header then has no further use for its recording-dc include.

Inside `ReadDisplay` I also want to collect the text ops once, so the label searches walk only texts. Tests should check:
- a strip-only refresh still keeps the last read-outs;
- a null reading leaves the current reading unchanged;
- `LastReading` is null after a non-Kavrex page and after `Stop`.